Once an outages file declares planned outage windows (eclipse seasons, maintenance), the station checks should stop treating the planned silence as a fault, and they should say so. At present a family that goes quiet during a declared outage is flagged critical as stale, because its newest product is older than the allowed age. Nothing in the check text mentions the outage either. The family check and the families summary should excuse that silence, name the active outage with its reason and its end time in UTC, report how many of the last day's slots were excused, and publish that count as performance data.

CheckFamily now decides staleness by comparing status.NewestAgeSeconds directly with limits.MaxAgeHours * 3600. The completeness figures it receives already come from elsewhere. In the new model the completeness side knows about outages through fields like ActiveOutage, Outages.Windows, Outages.Calendar, OutageSecondsSinceNewest and an Excused count in the daily figures. The check ignores all of them. So during an eclipse season the family turns critical even though no slot was due. The metrics and history-map code are also learning about excused slots, and the text check should tell the same story.

For staleness I subtract the outage seconds since the newest product from the age before comparing with the limit. I don't compare against a widened limit, and I don't simply suppress the check while an outage is active. An outage that ended an hour ago still explains most of the gap, and a family that was already late before the outage started should still go critical. The remaining unexcused time is the honest measure. When there is no completeness data the excused time is 0, so behaviour stays as it is now. The printed message still gives the full age in hours. That is deliberate: the product really is that old, and the outage line that now follows explains why this is not alarming.

I also need a small helper that returns empty unless a completeness record with an ActiveOutage exists. Otherwise it formats "planned outage NAME (REASON) until TIME UTC", leaving out the parenthesis when the reason is empty, and uses FormatOutageTime from the outages header. It passes the result through Printable, because window names and reasons come from a user-edited file. It takes a pointer, since CheckFamily's completeness may be null, while CheckFamilies can pass the address of each reading's Completeness. The window index comes from ActiveOutage->Window. I trust the outage resolver to keep that index inside Windows, though that probably deserves a look.

In CheckFamily the outage line goes right after the newest-product part. It is information, not a reason, so it does not go into check.Reasons. The "no product missing" wording gains ", N in planned outages" only when day.Excused is nonzero, so the existing text stays the same when nothing was excused. For performance data I add excused_24h, but only when an outages calendar is present. Setups without an outages file keep exactly their current perfdata, and the metrics side follows the same rule by emitting its series only when some family has a calendar.

In CheckFamilies I announce every family that is in an active outage, whatever its verdict. An OK family that goes quiet on purpose is exactly what an operator scanning the summary wants to see. These lines go after the "and N more" trimming of non-OK names and before the final OK count, so they are not capped by FamiliesNamed. That is acceptable because outages are few.

Tests should pin down several things. A family whose age exceeds the limit only because of outage seconds stays non-critical. One whose unexcused age still exceeds the limit goes critical. The outage line appears with and without a reason, and carries the UTC end time. The 24-hour text mentions excused slots only when there are some. excused_24h appears only with a calendar. The summary names a family in an outage even when it is OK.